A "fault" control command currently replies as soon as the exchange records the fault. The remote CAPI front end closes or reopens its listener later, on its own thread. A client that connects right after the reply can therefore still see the old state, which makes scripted fault tests racy. The command should answer only once the front end has applied the fault.

Right now setFault updates faults_ under the mutex, notifies observers and returns, and the control handler then replies with the fault description. The RcapiServer only learns of the change when its observer wakes its loop. Its applyFaults then closes connections or the listener, or reopens the listener. Nothing ties the reply to that work finishing, so a test that sets "not installed" and connects at once may still reach an open listener.

I'll put a generation counter on the exchange and bump it in setFault. applyFaults reads the faults and their generation together and acknowledges that generation when it finishes. I'm restructuring its early return so the not-installed branch also reaches the acknowledgement. The acknowledgement keeps the maximum, so a late or stale acknowledgement cannot roll it back. The control command waits on a condition variable, with a timeout so a stuck front end produces an error rather than a hang. An exchange with no such front end must not wait at all, so the wait applies only after the server has opted in from its constructor. A test should set not-installed and check that an immediate connect fails, then clear it and check that a connect succeeds.